The tray icon's tooltip always reads just "Lumaro", and its menu has only "Open Lumaro" and "Quit". To see a display's brightness you have to open the window. Options that belong in the menu, starting with "Start at Login", have no place there either. I'd like the tooltip to list each display whose brightness could be read, with its name and percentage, and to stay current as levels change. The menu should be able to hold on/off entries above Quit. A checkmark must show what actually took effect: if turning something on fails, the entry stays unticked.

Today `installTray` builds a menu with "Open Lumaro", a separator and "Quit". It then sets a fixed tooltip of `tr("Lumaro")` on the icon. Nothing in the tray reflects display state, and there is no hook for any other menu entry. The header is getting a `MenuToggle` holder (text, an `isOn` getter and a `setOn` setter) and an `addMenuToggle` that collects these into `toggles_` before `start()`. So `installTray` has to turn each one into a checkable action placed between Open and Quit.

For the tooltip I'll build the string in a small `showLevelsInToolTip`. It starts with "Lumaro" and adds a line per display from `manager_->displays()`, skipping any with a `brightnessFailure`. Each line is "name: percent", formatted with the same `formatPercent(brightnessPercent(...))` the rows use, so the tooltip and the window agree. I call it once at install and subscribe to the manager's `didChange`. The `Subscription` member comes after `tray_` so it is destroyed first, and the callback never touches a dead icon. Skipping failed reads keeps unread or unreadable displays out of the list without extra wording.

For the toggles, trusting `QAction`'s own check state would lie when the setter fails, for example when login registration can't be written. So after calling `setOn(on)` I read `isOn()` back and set the check from that, inside a `QSignalBlocker` so the correction doesn't fire `toggled` again. The state can also change elsewhere, so on `aboutToShow` I refresh each check from `isOn()`, again with signals blocked. The lambdas capture the getter and setter by value, because `toggles_` is a vector and references into it could dangle. The separator before the toggles is added only when there are any, so a menu without toggles keeps its old three-entry shape.

The shell test should register a toggle whose setter can be made to fail. Triggering it once should leave it unchecked; enabling success and triggering again should leave it checked with the state on. The menu is now five entries, so the test must use the new Quit index. With the seeded displays the test pins the tooltip to "Lumaro\nLED Cinema Display: 50%\nUnknown Display: 25%", and expects plain "Lumaro" before any readings.